The two ways Prefs reads a setting, the fixed-size reader and the string getter GetStr, each carry their own copy of the same checks. Each checks that the settings file is usable, asks for the attribute's type and size, and reports any store error except a missing attribute, printing "Unknown error reading" with the key and setting the error flag. The copies can drift apart, so a fix made to one would silently miss the other. Both readers should share one definition of what counts as a store error, report it the same way, and keep today's behaviour.

Today _ReadTyped and GetStr both open with the same two steps. First, if fFile is NULL or its InitCheck() fails, they print the "Unknown error reading" message with B_NO_INIT, set fError and return false. Second, they call GetAttrInfo and treat any status other than B_OK or B_ENTRY_NOT_FOUND the same way. Only after that do they differ: the fixed-size reader compares type and size against what it expects, and GetStr decides whether the text fits. Those parts stay as they are. Only the shared preamble needs one home.

I'll add a private helper that takes the key and an attr_info. It uses B_NO_INIT when fFile is NULL and otherwise returns whatever GetAttrInfo says. Any answer other than "there" or "not there" gets printed and sets fError inside the helper. The callers then only return false on such a status. This keeps the "missing attribute is normal, everything else is a store error" rule in one place.

I'm folding the separate InitCheck() test into the GetAttrInfo call rather than keeping it as a second step in the helper. For a non-NULL but uninitialised file, that relies on GetAttrInfo returning an error, which is probably the init status or B_NO_INIT. I still need to check this. If it could answer B_ENTRY_NOT_FOUND, the readers would quietly write the fallback instead of flagging the error. The printed text may also now name the actual status rather than B_NO_INIT. The helper needs a declaration next to the other private members in the class header.

A test should pin down four things for both readers. A missing key yields the default and leaves fError clear. A NULL store returns false with fError set. A wrong type or size still falls back to the default with its message. An oversized string is still handled by GetStr's own fit rule.